Two card games in the engine each define their own result of a rule operation and their own "match plus the events that created it" record. The two definitions are identical apart from the round, match and event types they hold, and the JSON writer for the action result is duplicated along with them. Every fix or format change has to be made twice, and the two copies can drift apart. The goal is one shared definition, used by both games over their own records. The JSON output and the names each game already uses should stay exactly as they are.

Today the shared header's namespace zolv declares a concrete ActionResult over RoundState and GameEvent, with success and failure factories. It has an out-of-line json_write that emits {"ok":true,"round":..,"events":[..]} or {"ok":false,"error":".."}. It also has a MatchWithEvents struct whose json_name is "MatchWithEvents" and which lists the fields match and events. The second game's header repeats both structs field for field over its own types, and a .cpp carries the json_write body. The two copies differ only in the types they hold, so the natural fix is to make them templates.

I'll make BasicActionResult<Round, Event> and BasicMatchWithEvents<Match, Event> in the shared header. Because json_write is now a template, its body has to live in the header. I'll move the existing writer there unchanged, still built on json::write_direct and json::write_string, and delete the .cpp definition. Each game then keeps its familiar names through aliases: the shared header aliases ActionResult and MatchWithEvents over zolv's RoundState/GameEvent/MatchState, and the other game's header aliases zolv::BasicActionResult and zolv::BasicMatchWithEvents over its own records. I prefer aliases to renaming call sites, because every existing use of ActionResult::success and ::failure keeps compiling. The factories call std::move, so I'll include <utility>. The json_name stays "MatchWithEvents" for both instantiations, which is what each game had before.

Argument-dependent lookup needs checking. The json_write overload is found through the zolv namespace of the template, and that works for the other game's instantiation too, because the namespace of a class template is associated with every specialization of it. I should confirm that no other json_write overload for ActionResult survives in either game's sources. Tests should pin the exact JSON text for both the ok and error branches in each game, and round-trip or write a MatchWithEvents in each.